Adding a node to the taxonomy tree can fail partway after views have already been told a row is coming. If storing a field or growing the parent's child list fails, observers are left inside an insert that never finishes. An add should either complete fully or leave both the tree and its observers untouched. Byte-order-mark handling should also behave identically for outline scanning and ordinary line reading.

Right now `AddNode` checks each string in `data.Fields` with `FieldLength` up front, then sends `BeginInsert` to every observer. Only after that does it create the node, fill it with `StoreFields`, and, when there is a parent, call `MakeRoomForChild`. So any failure in `NewNode`, `StoreFields` or `MakeRoomForChild` happens after observers have seen `BeginInsert`. The separate length check also repeats what storing the fields already has to do. I'll move all the work that can fail in front of the notification: create the node, store its fields (which reaches the length check through `FieldLength`), and make room in the parent. Only then compute the row and notify. That means `MakeRoomForChild` is now also called for a null parent, so I need to confirm it handles the top level, either by being a no-op or by reserving space in `FTop`. If storing fails, the fresh node is never linked into the tree, but I should check what `NewNode` does with it. The row is read after room is made, which should not change the count.

Tests should use a recording observer. An overlong field must throw with no `BeginInsert` and an unchanged child count. Normal adds, both under a parent and at the top level, must still produce matched begin/end calls.

Separately, `ScanOutline` and `ForEachLine` each strip the UTF-8 byte-order mark on their own. I'll share one helper so the two can't drift apart. Text shorter than three bytes must pass through unchanged, which `substr`'s clamping covers. Loading a tree file that starts with a byte-order mark deserves a test.